Every diagnostic the assembler prints today goes to standard output as "file,line: message", with warnings marked "warning --- ". Editors and build tools can't parse that, and the messages end up mixed in with ordinary output. I'd like an option for GNU-style diagnostics: "path:line: error: …" written to standard error, with the path the file was actually found at. Command-line problems should be reported the same way rather than printed ad hoc. Warnings should be able to count as errors. Checks made after the last source line should report sensibly instead of pointing at a stale line.

Right now each reporting function builds its own prefix. fatal_error, report_error and report_error_arg each print "%s,%ld: " using drv.current_file_name and drv.line_number. The warning variants add "warning --- ". All of it goes through con, which is standard output or the capture buffer. fill_format writes straight into a Console. Errors are dropped when !drv.assembling(), and warnings are also dropped outside pass 2. Option parsing in the driver prints its own "warning --- forward reference size too small" with no location.

I want a single place that decides how a message looks. I'll add a file-local write_message that takes a severity (error, warning, note), the text, and a flag for whether a location applies, and have every public reporter call it. fill_format then has to return a std::string instead of writing to a Console, so that write_message can choose the sink. The hand-filled single %s stays as it is, so a stray conversion still can't read a missing argument.

In GNU style the output goes to a new err Console, which is stderr, or captured when the sink is nullptr. The constructor already takes console_sink, so err gets stderr when that is non-null and nullptr otherwise. That keeps in-process tests capturing both streams. The file shown is src.current_path when set, because an editor needs the real path. Otherwise it falls back to drv.current_file_name. If there is no file, no location is wanted, or we are past the source, the prefix is just "tobra: ". Line 0 prints "file: " with no number. After the prefix comes "error: ", "warning: " or "note: ". Some message texts carry a trailing newline, so I'll strip those to keep one line per message. The native style keeps its current shape, "name,line: " and "warning --- ", so existing expected outputs shouldn't move. The one difference is that with no source line the prefix becomes "?,0: ".

That case comes from output writers, which run checks after the last line has been read. There the old line number is misleading, and a conditional block the source left open would wrongly silence the check. So leave_source_lines() sets a flag, and silenced() returns false whenever that flag is set, instead of consulting drv.assembling() directly. The flag and the silenced() predicate are private members in the header. I still need to make sure the writers actually call leave_source_lines() before their checks.

report_option_warning is for the command line and carries no location. report_note elaborates on the previous error, for example listing valid cores after a bad -c, and does not count. Both ignore pass and silencing, which fits because options are parsed outside the source. With options.fatal_warnings set, every warning path increments drv.error_count, so the run fails. The constructor also swaps srec and obj for side, to match the header's new member list. The member order must follow the declaration order there.

Tests should pin down the following. The native format is byte-for-byte unchanged for errors and warnings. GNU output lands in err.captured() and not con, with the "path:line: error: " shape and a trailing newline collapsed to one. Line 0 and "tobra: " prefixes appear where expected. "?,0: " appears after leave_source_lines, including inside an unclosed skipped conditional. Fatal warnings raise the error count. A note does not.